The data-file and script-file load tests each carry their own copy of a temporary-folder fixture. That fixture sets up a random temp directory, switches into it, installs a pack loader, and cleans everything up afterwards. The shared test-folder helper already does the same job, and other file tests already use it. I want all of these tests on the one shared fixture, so the setup and cleanup live in a single place and the copies cannot drift apart.

At the moment DataFileLoad is its own ::testing::Test subclass. In SetUp it saves the current path, builds a temp folder named "dw-data-" plus a random_device value, creates it, chdirs into it, and swaps in mLoader through TovPackFileLoader::SetInstance. TearDown reverses all of that and calls remove_all with an error_code. The ScriptFileLoad fixture is an almost identical copy that differs only in its "dw-script-" prefix. The shared FileTestFolder header also installs a TovPackFileLoader and uses <random>, so I expect it to cover the same steps. I still need to confirm it restores the previous loader and the previous working directory in the same way before I rely on it.

The simplest fix is to make DataFileLoad a type alias for FileTestFolder. That keeps every TEST_F name unchanged. It also drops the local <random> include and adds the include for the shared header. I also need to check whether any test body refers to mFolder, mLoader or mPrevious, and that the shared fixture offers members with those same names. The folder prefix will change, but nothing should depend on it. I'm also moving the header to tests/support and updating the other test files to use that path. A pass is enough for the test: loose files and pack entries should still load from inside the fixture folder.